A film in Sonavel plays at one speed with fixed timing, and that is all. There is no way to speed it up or slow it down with the pitch kept. Subtitles or sound that drift from the picture cannot be shifted into line, and subtitles cannot be drawn larger or smaller. A paused film cannot be moved one frame on or back. The frame on screen cannot be captured as an image. A file's chapters are not listed and cannot be jumped between. Viewers of films and lectures need these controls. The player already handles the file, so it should offer them.

Right now the mpv engine observes metadata, track-list, pause and a few other properties. Its only positional command is an absolute seek. Nothing reads the chapter list, and nothing sets speed, sub-delay, audio-delay or sub-scale. There is no frame-step and no screenshot path. The player manager above it has nothing to forward, so none of these controls can exist in the UI. I need the engine to expose them as plain calls. The manager then clamps values, publishes state, and decides when each call is allowed.

For chapters I'll observe "chapter-list" as a node and convert it the way tracksOf does. I walk the array, take each map's "title" string and "time" double, and keep an entry only if it has a time. mpv's Matroska reader returns the English "(unnamed)" for a chapter without a title. I'll drop that string so the UI can number such chapters in the reader's language. I also trim titles. The manager then gets the list through handleChapters. Ordering and trimming to the file's length probably belong in the chapters helpers, not here.

The four numeric settings are all async double property sets, so one setDouble helper covers them. It refuses a non-finite value before it reaches mpv. The manager already bounds values through playback_speed, sync_offset and subtitle_scale. This helper is only the last guard.

Frame stepping is the subtle part. time-pos is already reported about every 0.1 s while playing, but that report presumably doesn't fire while paused. After a frame-step or frame-back-step the displayed time would then go stale. I could observe time-pos permanently, but that wakes the main thread on every frame during playback for nothing. Instead I'll use a separate observer id, steppedTimeProperty. I register it only when a step is requested and unregister it when playback resumes through setPaused(false). Its changes only trigger player->reportTime(). The followsSteps_ flag keeps the observe and unobserve calls paired and idempotent.

For grabbing a frame I'll run "screenshot-raw video" synchronously with mpv_command_ret, which gives the frame without subtitles at source size. I free the node through the existing NodeContentsFreer. I accept the result only when the format is "bgr0", the width and height are positive, the stride is at least width*4, and the byte array holds stride*height bytes. bgr0 maps to QImage::Format_RGB32 on little-endian machines. I must deep-copy, because the buffer dies with the node. Any other format returns a null image rather than a wrong one. The header needs QImage. The manager needs the new declarations, the reset of speed and delays at each load, and the scale pushed once when the engine is created.

Tests should pin down chaptersOf. An untitled "(unnamed)" entry should come back with an empty title, an entry without a time should be skipped, and titles should be trimmed. A non-finite value must never reach the engine. For grabFrame, a wrong format or a short buffer should yield a null image. After a step, time should follow while paused, and the observer should be dropped once playback resumes. The chapter navigation helpers need their own checks, including the "just after a start" rule for going back.